The game spine tests and the frame allocation tests each build the same fixture by hand: a data folder, a headless backend, a cleared mouse and keyboard, and a started game. Keeping two copies invites drift. One shared fixture should serve both suites, with no change in what the tests check.

Today GameSpineTest extends DataFolderTest. In SetUp it switches to the headless platform and resets mouse and keyState. It has a start(seed) helper that makes a fresh GameState and calls startGame, and a playFrames helper that calls playFrame in a loop with readTimer(). FrameAllocations repeats nearly the same setup, but it calls startGame with seed 5 inside SetUp and keeps its own GameState member. I move that shared setup into a GameFolderTest fixture in a game_folder.h header, which both test files include. GameSpineTest then becomes just an alias for GameFolderTest, so its existing TEST_F bodies keep using start and playFrames unchanged.

FrameAllocations now derives from GameFolderTest and calls start(5) after the base SetUp. That keeps its seed. The one small difference is that start resets the game first, which does nothing on a fresh fixture. Its includes shrink to game_folder.h plus title.h, so the new header probably has to bring in play.h, keys.h, mouse.h and data_folder.h itself. The current suites passing as before is the check that matters.